The championship folder dialog has two keyboard and start-up problems. First, the dialog is created at application start-up. For a brand-new user the documents folder may not exist yet at that moment, so the first time the dialog opens it does not start in the documents folder. It should, even if that folder appeared after the dialog was built. Later openings should keep the place where the operator left the tree. Second, after "New Folder" makes a folder, the keyboard should move to the folder tree, because the operator's next step is to rename or choose that folder there.

Today the constructor of TFormChampFldrNewNew calls GetPersonalFolder() and, if that returns a path, goes to it in the tree. The constructor runs once, at start-up. If the documents folder does not exist at that point, nothing useful gets selected, and no later show corrects it. The fix is to move that navigation out of the constructor and into showEvent, guarded so that it runs only on the first show. I also want it skipped when something is already selected, because navigation done before the first show should not be overwritten. A shownBefore_ flag handles "first show only", and a check that selectedItem() is not valid respects an earlier goToPath. Retrying GetPersonalFolder on every show would be wrong: it would throw away the place where the operator left the tree. After the first show, later shows leave the selection alone.

For New Folder, BitBtnNewClick already calls goToPath on the created index. The focus still sits on the button afterwards, so pressing F2 or the arrow keys does nothing in the tree. After a successful creation I set focus to StShellTreeView1. When nothing is created, focus stays where it was.

The test for the first part sets XDG_DOCUMENTS_DIR to a folder that does not exist yet, constructs the dialog, and only then creates the folder. It shows the dialog and expects getDirectory() to be that folder. Then it moves to another folder, hides, shows again, and expects the dialog to stay there. The test restores or unsets the variable afterwards, which needs cstdlib. In the existing New Folder test I show the dialog, focus the button, click it, and assert that focusWidget() is the tree. The dialog has to be shown for focus to be meaningful.